The function that turns a reply's RTF into plain text carries its own hand-written RTF scanner: brace tracking, escapes, control-word and parameter parsing, hex bytes, and private tables for the 1251 and 1253 code pages. Any other code that needs to read RTF has to repeat that logic, and the copies can drift. I want the plain-text extraction to rest on one shared way of reading RTF, so all RTF readers agree on what the source means. The text extracted from any reply must stay exactly the same, including code-page characters, Unicode escapes and skipped destinations.

Right now `RtfPlainText` walks the string one byte at a time with an index `i`. `{` pushes a copy of the current group and `}` pops one. CR and LF are dropped. A plain byte is passed on as its whole UTF-8 sequence, sized by `SequenceLength`. A backslash starts a control word or symbol. `\\`, `\{` and `\}` print their character, and `\*` marks the group as skipped. `\'` reads two hex digits through `HexValue` and turns the byte into text with `CodePageChar`. Other non-letter symbols print a space for `~`, a hyphen for `_`, and otherwise drop the whole character. A control word is its letters, then an optional minus sign, then digits, with the value no longer growing once it reaches 1000000, then one delimiting space. All of this reading is mixed in with the interpretation: the group stack, `groupStart`, `pendingSkip`, `unicodeSkip` and `codePage`.

The reading part is not about plain text at all, and anything else that parses RTF would need the same rules. So I'll move the scanning, and the code-page byte conversion with its `kCp1251` and `kCp1253` tables, into a shared tokenizer in a new header. That code yields typed tokens: group start, group end, symbol, text, byte with a value, and control word with text, value and a has-value flag. This function keeps only the meaning. I'd rather do this than add a small helper around the existing loop. Every path in the loop but the trailing-backslash break advances `i` itself, and that bookkeeping is exactly what a second reader would have to copy. The new header and its source file also need to go into the build. `<algorithm>`, `<cctype>`, `<cstdint>` and the codepage include are then no longer needed here.

The interpreting loop keeps the old rules. A group start pushes and sets `groupStart`, a group end pops unless only the root is left, and both clear `pendingSkip`. The `*` symbol sets skip without clearing `groupStart`, so `{\*\fonttbl` still works as before. Every other token takes a copy of `groupStart` and then clears it, and only a control word checks that copy against `IsSkippedDestination`. `par`, `line`, `tab`, `uc`, `u` and `ansicpg` keep their meanings. Negative `\u` values still wrap by adding 65536, and a negative `\uc` still counts as zero.

Some details now depend on the tokenizer. Escaped `\\`, `\{` and `\}` must come out as text tokens, because the symbol branch here only prints for `~` and `_`. If they came as symbols, they would quietly disappear. CR and LF must be skipped inside the tokenizer, and a trailing lone backslash must end the stream as it does now. A `\'` without two valid hex digits used to print nothing and still cleared `groupStart`. Whatever token the tokenizer gives for it has to print nothing too. A symbol made of a multi-byte character must use up the whole sequence. The cap on the parameter value and the single delimiting space have to stay as they are. I still need to check each of these in the tokenizer.

One part of the conversion deserves care. For 1253, bytes from 0xC0 up map to U+0390 onward, except 0xD2 and 0xFF, which become U+FFFD. Any unknown code page falls back to 1252. That must be kept exactly when the function moves.

Tests should confirm that the output is byte-for-byte the same. They should cover escaped braces and backslash, `\~` and `\_`, and `\'e9` under 1252, 1251 and 1253, including 0xD2 and 0xFF. They should cover `\u` with a negative value, `\uc` skipping the fallback characters, `{\*\unknown ...}`, font and color tables, raw multi-byte UTF-8 text, CR and LF in the source, a bad `\'` escape, and a trailing backslash.